When another program changes the station log while a contact is on screen, editing that contact appends it as a new line, and deleting it silently does nothing. Both are reported as success. Likewise, an unreadable log looks the same as a site never contacted. The user should be told when the line is gone, with the file left untouched. An unreadable log should be distinguishable from "no earlier contact".

Today ReplaceLogLine turns every line equal to oldLine into newLine, and when none matches it appends newLine and rewrites the file. DeleteLogLine erases matching lines and rewrites even when nothing was erased. Both return LogChange::Done. So a contact that vanished because another program rewrote the log comes back as a duplicate, or a deletion quietly misses. FindContactedSite returns std::nullopt both when no line matches and when readLines fails, so the entry code cannot tell a readable log with no earlier contact from one it could not read. I want a new LogChange value for "the line is no longer there", returned before any write, so the file stays exactly as it was. That matches the existing promise that failure leaves the file unchanged. Matching a "nearest" line instead would risk overwriting someone else's contact, so I won't try.

For the lookup I'll return a small struct with a logReadable flag and the optional date. A missing log still reads as empty, so it stays readable with no date. Callers of ReplaceLogLine, DeleteLogLine and FindContactedSite probably need updating to handle the new outcome and the struct, including the user message. Tests should pin this down. With zero copies of the target, replace and delete return the new value and leave the bytes identical. With copies, the result is Done as before. The lookup should report readable for both a found site and a missing log.